If a native function exposed to scripts throws a C++ exception, the exception escapes into the JavaScript engine. That is undefined behaviour and can take down the script thread. Such exceptions should instead reach script as ordinary catchable errors. Running out of memory should arrive as a RangeError mentioning the function and "out of memory". Any other std::exception should arrive as an Error naming the function and carrying the exception's message.

Today the callbacks registered through ScriptContext::makeFunction are plain lambdas taking a JSContextRef, a JSObjectRef, a span of arguments and an exception out-pointer. The native trampoline probably calls them directly, with nothing around the call. A throw from such a lambda therefore unwinds through the engine's C frames, which is not allowed. The fix belongs in the one place where makeFunction wraps the user callback: a try/catch there turns the exception into a JS error object written to the exception slot, and the trampoline returns undefined. Asking every callback to catch its own exceptions would be easy to forget and would repeat the same code everywhere.

bad_alloc needs its own handling. The message should be fixed, "<name>: out of memory", and the error a RangeError. Building that message should allocate as little as possible, since memory is already short. Any other std::exception becomes a plain Error reading "<name> failed: <what()>". Whether a catch-all for non-std exceptions is also needed still needs a look. The test registers a global "failing" that throws bad_alloc when called with no arguments and runtime_error otherwise. It checks that script catches both with the exact names and messages, and that evaluate itself reports no exception.